In the BR020 report layout, every vertical rule of the ruled table is drawn as a box with zero width rather than as a line. That covers the heading frame, the column edges and the left frame of each row. The printed page therefore lists these rules among its boxes instead of its lines, so anything that looks for lines misses them and sees a degenerate rectangle. I want each vertical rule to be a real vertical line of the same length and position, so the rendered table comes out with the same ruling but described honestly.

Right now the layout has a file-local helper, `rule(name, top, left, height)`, which just returns `box(name, top, left, 0, height)`. Every vertical stroke goes through it. That includes QRShape4 and the numbered shapes at each block's left edge in `columnHeading`, the closing rule at `tableWidth` (267.2), and the short 6.4-high rules in the lower heading row at 68.8, 108.5, 148.2, 187.9 and 246.1. It also covers the `L` and `V%1` rules in `ruledRow`. Horizontal strokes already use `line(...)`. So the table is half lines and half zero-width boxes. On the rendered page the vertical rules land in `page.boxes`, which is wrong for what they are.

The fix is to stop building vertical rules as boxes at all. I'll drop the local `rule` helper and call a vertical-line builder, `verticalLine`, with the same argument order: name, top, left, height. Every call site keeps its numbers and names, so the geometry and the QRShape/QRLabel numbering stay as they are. I'd rather not keep `rule` as a thin wrapper around the new call. The helper only existed to hide the zero-width-box trick, and a shared builder puts vertical rules on the same footing as `line` for any other report that needs them. I still need to check how `verticalLine` is declared and that the renderer turns it into an entry in `page.lines` with equal x coordinates.

The BR020 test has to follow. It currently counts rules as boxes with `width() == 0` whose left edge sits at 6 + 267.2. It should count entries in `page.lines` where `x1() == x2()` and `x1()` is within 0.01 of 6 + 267.2. The expected total stays 1 + 3 + 1: the heading, three rows and the totals line. That pins down both that the right-hand frame is now a line and that exactly one such rule appears per ruled band. A zero-width box showing up again would make the count drop.

Separately, the shared test helper module loses `cutTexts`, and its header comment is trimmed to match. The BR020 and BR100 tests drop the `using reportfiles::cutTexts` and assert `QCOMPARE(cutTexts(r), QString())` instead of checking an empty list. So a `cutTexts` returning a single string probably comes from somewhere else now, maybe next to the no-overlap check. Where it lives and what it reports needs a look before I rely on it.